When the serial receive event reports fewer bytes than are actually waiting, the camera link drops the extra bytes. Those bytes arrived after the count was taken and belong to the camera's reply, so a reply that has just begun gets cut off. Every byte read should be parsed.

Today TCameraLink::Comm1RxChar returns early when count is zero or negative. Otherwise it feeds only the first min(text.size(), count) bytes of the text it read into Parser.FeedReplyByte and discards the rest. The count comes from the event and is taken before the read, so any bytes that land in between are real traffic. Truncating to count throws away the start of a reply, for example an 02 that begins a payload. I'll loop over the whole text instead. I'll keep the early return for count <= 0 as it is, so a zero count still reads and drops. A count larger than the text already stops at the end of the text.

The existing test encodes the wrong behaviour ("the rest is dropped"), so I'll rename it and rewrite that step. Receiving 06 02 A0 with count 1 must reach AwaitingReply and leave the parser in Payload, which proves the later bytes were parsed. The zero-count case and the oversized-count case stay covered. The last step then feeds 10 00 and checks that the parser is still in Payload.